The Text to HTML dialog builds its own fixed-size, centred, modal window frame and its own red/blue option captions and colour lists. Other tag dialogs need the same look and behaviour. These should come from one place, so every dialog behaves alike and tests find controls the same way.

Today TextToHtmlDialog derives from QDialog. It passes the no-minimise/no-maximise window flags itself, sets its objectName, title and modality, and fixes its size with SetFixedSize on the layout. It overrides showEvent and uses an m_centred flag so it centres on screen only on the first show. The .cpp also keeps private helpers in an anonymous namespace: Named, colourList and paintCaption, with hard-coded red and blue. Copying all of that into each new dialog would let them drift apart.

I'll move the frame into a FixedDialog base class. It takes the objectName and title and provides holdNaturalSize and the centre-once showEvent. The helpers become shared as named, makeColourList and paintOptionCaption. The header then drops its showEvent override and m_centred, and it includes the shared header in place of QDialog. The .cpp switches Named to named and picks up colornames from markup. holdNaturalSize must run after buildControls has set the layout, and it guards against a null layout. A test should check that the objectName and title stay the same, the dialog is modal, it is centred only on its first show, and the chosen caption is red while the other is blue.